The hidraw conformance run keeps its own copy of the logic for plugging, unplugging, replugging and removing the virtual-hid-uhid device, and for collecting the dumped DSP and ARM images. The Windows guest drives the same device program through a separate control script, and the in-process virtual bus turns device settings into options in its own way. The three drift apart, so one backend can pass where another fails for reasons that have nothing to do with the backend. The device should be started, commanded and read back the same way everywhere, with its options read as virtual-hid-uhid reads them.

Right now this file's provider implements plug, unplug, replug and remove itself. It builds an argument list from a DeviceSetup through conformance::uhidArguments, wipes and recreates an images directory under the work path, starts UhidDevice, and waits for "created 0483:0525". For unplug and replug it counts the "destroyed" or "created" lines seen so far, sends "unplug" or "plug", and waits for one more. On remove it stops the process and reads dsp.bin and arm.bin back. It also forwards registerNotices to hid(). All of this sequencing is Linux-specific code, while the Windows guest goes through a script that does the same dance separately, so the two can drift.

The fix I want is to move that sequencing into a shared provider in the conformance layer, which probably speaks a small line protocol, and leave this file only the job of answering it. The comment I put above the provider frames the device program as something commanded the way the guest control script commands it, so the natural seam is a text exchange rather than virtual methods taking a DeviceSetup struct. This provider then overrides only hid(), pump() and a protected ask(line). "start" takes the remaining words as the program's arguments and waits for the created line. "send" writes one word to the process. "wait" reads a number from the second word and another from the third, probably a count and a timeout, and treats the rest as the text to match. "stop" ends the process, drops it, and answers "ok 0" if it stopped cleanly or a bare "fail" if not; what the trailing 0 means to the base class is unclear and still needs a look. Other failures echo the line back after "fail". I pass the work directory, and the work directory with a trailing slash as the dump prefix, so the images now land straight in the work directory instead of an images subdirectory.

Some edge cases need care. Any command other than "start" that arrives with no running device has to fail rather than dereference a null pointer. The wait text may contain spaces, so I rejoin everything after the third word instead of taking one word. "send" only forwards the second word, which is fine for single-word commands like plug and unplug. Since the words come from a QString, command() should take a QByteArray so the UTF-8 form can go through without a char pointer round trip. I no longer clear an images directory myself, so whether stale dumps from an earlier run can be read back depends on the shared provider and needs checking there.

Elsewhere, the virtual-bus provider has to take the same argument list and parse it through the uhid option parser, reporting the parse error through its why string, so featureLength and inputLength come out exactly as the uhid descriptor declares them. Both providers drop their registerNotices overrides, so the base class presumably supplies it now. main just constructs the new provider and runs the same "hidraw-" prefixed suite.

A test should pin down that the hidraw suite still passes with unchanged names, that a failed start reports failure instead of hanging or crashing, that unplug and replug each wait for exactly one new destroyed or created line, and that the dumped images read back after stop match on both the virtual and uhid backends.